The first time someone clicks "Load Picture", the open dialog starts with no folder set, so it lands wherever the dialog picks by default and not where photos usually live. I want that first load to open in the user's Pictures folder when they have one. Once a photo has been loaded, the dialog should still open in the folder it came from.

BT_loadmainimageClick builds its OpenFileRequest from StartFolderFor(file_kind::kPhoto, QString()). The second argument seems to be the fallback used when no photo folder has been remembered yet. Passing an empty string leaves the choice to the dialog. I'll keep the remembered folder in charge and only give a better fallback: QStandardPaths::writableLocation(PicturesLocation). I'll wrap that in a small helper here instead of changing StartFolderFor, because other file kinds probably want a different default. Edge case: on some systems the Pictures path is empty or names a folder that doesn't exist. So I'll check it with QFileInfo::isDir and return an empty string when the check fails, which gives the old behaviour of letting the dialog decide.

The existing RememberedTest, LoadPicStartsWhereTheLastPhotoCameFrom, expects the first request's startFolder to be empty. That will break wherever a Pictures folder exists. The test should instead require that the first request does not start in the remembered photos folder, while the second request still starts there. This keeps the test independent of the machine it runs on.